Two fuzz targets, one for the node power computation and one for the power product, each decode the host's IJA array of a row-indexed matrix with the same inline block of code. First comes IJA(N+1), then the N pointers, then the column numbers of IJA(N+1) − 1 entries, with the blocks capped at the target's capacities. Having two copies invites drift when one is fixed and the other is not. The wanted outcome is a single shared decoding of this array in the harness header. Both targets should use it and keep exactly the same input layout and capping behaviour, so the existing corpora stay meaningful.

Today NodePower and PowerProduct each do the same steps. They compute `rows` as Extent(n+1, kNode+1) and read `end`. The block size is the larger of `rows` and Extent(end−1, kV). They put n pointers via Ints::put, set the last pointer slot to `end`, and then fill the remaining slots with column numbers, using 1 once the ByteReader is empty. Both later need `end` to size the SA fill, so the shared routine has to give it back as well as the Ints block. I plan to return the block and pass `end` out through a reference. That matches how the callers already declare a local and then use it. I put it in the harness header beside Extent, because the harness is where host-declared array shapes already live. That means the header now includes the byte stream header for ByteReader.

The order of reads must stay exactly as it is: `end` first, then the pointers, then the tail. Otherwise existing corpus inputs decode differently and lose their meaning. The edge cases stay as they are now. For a negative n, Extent clamps n+1 to zero, so the pointer loop does not run. I still need to check whether `rows - 1` then writes through put at index −1 into an empty block, just as the old inline copies did, and whether put checks that. For end ≤ 1, the size falls back to `rows`. Both capacities are taken as parameters rather than kNode and kV directly, since each target file defines its own constants.

The callers reduce to declaring `end` and calling the routine with n[0], kNode and kV. A test should feed a fixed byte sequence and compare the block's size and contents, and the returned `end`, against the values the old inline code produced. It should cover n beyond kNode, end beyond kV+1, and input that runs out partway through.